The main window hard-wires every module frame as a named member, so it must know about each concrete module class. I want the main window to receive its set of modules from the program instead. The simulation-exam GUI test should still reach its frame.

Today the test's frame() helper reads m_session->mainWindow()->SimulationExamFrame. That is a public member on TfrmMain, and TfrmMain's header forward-declares all seven module classes. Once TfrmMain takes a ModuleRegistry in its constructor and stops owning named module members, that member no longer exists. The test needs another way to find its frame. The registration lives in the app layer, keyed by each module's toolbar key, so the natural accessor is a free function beside that registration. SimulationExamFrame(const TfrmMain &) calls main.frame<TfrmSimulationExam> with the exam key. This keeps the keys private to one place. Tests will not repeat string keys or call the templated lookup themselves.

This test file only needs the ModuleFrames.h include and the one-line change in frame(). The other module tests and the screenshot program need the same treatment. The screenshot program also has to construct its ProgramSession with ModuleFrames(). The frame is probably created lazily, since callers already check it for null before waiting on readyState, so the accessor can return null. The existing tests of the exam page should pass unchanged. That shows the lookup resolves to the same frame as before.